The transfer tests build their DBF fixtures the long way. Each one runs dbfutil create with a field list, writes a tab-separated file of rows, runs dbfutil load on it, and checks the exit status after every step. The test about a value the catalogue's field cannot hold does this once. The test about a failure on either connection does it twice. The repetition buries what each test is actually about: which table, which fields, which rows. It also makes new push tests tedious to write. I want a short way to say "this table, these fields, these rows", with the same checks as today.

Today every fixture table in these tests goes through the same four steps. First `run(dbf + " create " ... " --fields ...")`, then an `ASSERT_EQ(status, 0) << out`. Next a `testing_support::writeFile` of a TSV under `d.path()`, then `run(dbf + " load " ... " < " ...)` with another assert. In the connection-failure test this takes up most of the body, and `big`/`small` are named only so they can be passed to those calls twice. What each test means is the field list and the row text. Everything else is noise.

I'll put one helper in the anonymous namespace next to `dump`. It takes the table path, the `--fields` string and the rows, header first. It creates the table, writes the rows to a TSV, loads it, and asserts a zero status after both commands with the command output as the message. Quoting goes through `shellWord` for the table, the field list and the TSV path, as the tests already do. Keeping the field list as a plain string, rather than inventing a structured field type, matches how dbfutil takes it and keeps the call sites readable.

The helper needs a TSV path without a `d` in hand. I'll put it beside the table as `table + ".tsv"` and remove it after the load. That places it inside BASES, the folder that is later pushed. Removing it right away means push never finds a stray file there, whatever push does with non-DBF files. If an assertion fails before the removal, the file stays in the temporary directory, which is cleaned up anyway.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If a create or load fails, the test goes on and the push probably fails with a confusing message. The failure is still recorded, with the dbfutil output attached, so the cause is visible in the report. I'm accepting that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which would bring the noise back. The tests keep their own `dbf` and `status` for the push and the later `set`, and `out` is now first declared at the push.

Behaviour must stay the same. The catalogue-width test still creates CLAS_ROM with `FACTOR N 12 4` and one row at 1.5, pushes, then sets 123456.5 and expects the push to stop on that table. The connection-failure test still builds ROOMS with 300 rows of `DESCRIP C 200`, CODIGO from 100 to 399, and CLAS_ROM with 123456.5. It still expects a non-zero status and the "no cabe en el campo FACTOR (N 9,4): CLAS_ROM" line, while the other table is pushed. The rows string for ROOMS is still built in the loop and passed in whole.

The tests themselves are the check. Both must pass unchanged after the refactor. That ROOMS push of 300 records sits alongside the change splitting MODIFY_EACH and ADD_EACH into groups of 256 locks, so this test probably also covers a table bigger than one lock request. The round-trip test elsewhere now expects two trips and eight statements for 300 records. Nothing in these transfer assertions depends on those counts, so I don't change any expectation here.